The ascent details unit has grown into a grab bag. Besides opening, checking and resetting an ascent, it holds the long table of design-time captions and hints, reading and writing the ASCVAR.CNF defaults, rebuilding the details from a send record, and the sonde-code comparison dialog. That makes the file hard to read and review. Callers such as the send workflow also reach straight into individual controls for values that the details already offer as one snapshot. I want these concerns split apart, with no change in what the operator sees or in what gets stored.

Right now this file covers several unrelated jobs. SetDesignState fills every control's caption, hint, colour, limits and default value, including the BBB letter list 'A' to 'Z' and the product buttons. Those buttons take their hints from a file-local kButtonHints table, indexed by tag - 1. ReadAscentDefaults and SaveAscentDefaults move data between the controls and ASCVAR.CNF. RestoreFromSendRecord strikes out the buttons of products already sent and reloads the stored details. CompareSondeCode checks the sonde code in the data against the chosen RaRa and, depending on options_.RaRaOn, either takes the data's code or asks. All of this sits beside the core work of opening and checking an ascent, and it pulls in MyIniFile for persistence.

What I need is a move, not a rewrite. Each of these functions goes out of this translation unit, probably into its own source file, and keeps its present behaviour. The constructor still calls SetDesignState(), so that function has to stay a member with the same name and be defined somewhere else. kButtonHints goes with it, because SetDesignState is its only user. With the ASCVAR code gone, the MyIniFile include is no longer needed here and I drop it. The remaining includes (Prompt, TextUtils, Products) still serve the opening and checking code. AddObserver stays, because both the restore code and the observer handling call it.

I could have left the functions in place and just added section comments, since the file already uses "--- ASCVAR.CNF ---" style markers. But those markers are exactly what shows these are separate concerns. Moving the functions out keeps each file readable and lets the persistence code carry its INI dependency on its own. A rewrite into free functions would be cleaner still, but it would change too much at once.

The same cleanup reaches the callers. The send workflow reads cmbRaRa.ItemIndex, edtSondeId.Text, speAscentNumber.Value and others directly. It should take one Values() snapshot and read SondeIndex, SerialNumber, Number, Observer, TrainLength, NozzleLift, BalloonIndex, GasIndex and TerminationIndex from it. I have to check that Values() returns exactly what the controls hold. The ascent number is the delicate case: the old code rounded speAscentNumber.Value with std::lround, so Values().Number must already carry the rounded value. MarkProductSent and the FTP task builders are also getting narrower parameter groups at the same time. Their callers need updating, and DetailsChanged must now be cleared from the returned flag rather than through a reference.

There are edge cases the moved code has to keep. RestoreFromSendRecord returns false when there is no source file, no record, or a record without details, which happens after a text product alone. It upper-cases the observer in ASCII only and adds the observer if it is missing. In CompareSondeCode, mode 3 with nothing chosen takes the data's code without asking, and a restored ascent in mode 3 is skipped entirely. In ReadAscentDefaults, the error for an empty observer list applies only when ObserverOn is off. In SaveAscentDefaults, the last number and time are updated only when Loaded is set and LastTime compares later than the launch time.

Tests should pin down the design state after construction: button captions and hints per tag, the spin-edit limits and the BBB item list. They should round-trip ASCVAR defaults through a temporary file, and restore from a send record both with and without details. They should cover CompareSondeCode in each RaRaOn mode, including the unknown-code message. For the send workflow, a test should confirm that the BUFR details set on the message match those taken from the controls before the change.